The generated loop's mix is unbalanced. The kick drum is too loud and drowns out the rest of the track, while the bell melody is so quiet it barely comes through. Rebalance the levels so the kick sits back and the bells are clearly audible.

In `drums`, the kick is triggered at fixed levels. Outside a breakdown, and during the build in the last bars of a breakdown section, it hits at 0.9 on the downbeat and 0.85 on beat three, with an extra 0.6 hit at 2.5 every fourth bar. In a plain breakdown it hits once at 0.7. Those values dominate the mix. In `bells`, each note plays at 0.1 on the first step and 0.07 on the rest, which is too quiet against them. The fix is just the gain constants. I'll lower every kick level by roughly the same amount so the accents and the softer breakdown keep their relative shape, and raise both bell levels while keeping the first-step accent.

Raising the bells also raises what they send into `echo`, so I should probably check that the echo bus doesn't pile up or clip. Snare levels and timing stay as they are. There's nothing structural to test here. At most, a test could render a loop and check that peak levels stay within bounds. The real check is listening to it.